A bill, receipt or expenditure screen left open past midnight, or for days, keeps dating new documents with the day it was opened. The date box is set once when the screen opens, so tonight's next bill is stored under yesterday's date. The next document should be dated the real today, unless the operator picked a date in the box, which should then stay. All lines of one document must still share one date. This behaviour also needs a test that can move "today" without waiting for a real clock.

Today LineDocumentScreen::openScreen puts QDate::currentDate() into DTP once, and nothing updates it later. After New or a Delete the box still holds the opening day, and the first line of the next document takes that stale date. Expenditure goes further: dateTheNextVoucherToday resets the box on open, on New and after a Delete. Each voucher is a single line, though, so a voucher added hours after the last New still gets the old date. Both screens read the system clock directly, so no test can reach the day after without one.

I'll give the dates namespace a today() that a test can override with setToday(). I'll route the screens, including QueryScreen::load, through it. Resetting the box to today on every New would be the simple fix, but it would throw away a date the operator deliberately set. Instead, dateToday records in m_datedByTheScreen what it put in the box. keepDatingToday moves the box to today only when it still shows that recorded value. I call keepDatingToday after New, after a document Delete, and in addItem when the serial is 1. A line added to an open bill therefore keeps the bill's date even across midnight. In Expenditure, every addItem is a new voucher and calls keepDatingToday. Its New and Delete keep their present behaviour of always dating today, now through dateToday, which replaces dateTheNextVoucherToday.

The test runs each kind through several steps. It adds a line in the evening, then another after midnight, which joins the evening's bill or makes its own voucher. It presses New and adds. It jumps six days, picks a date, and adds. For bills and receipts it then deletes and presses New, checks that the chosen date survives, and adds again. The check reads the stored Date_ values per document and serial. It restores the real clock with a scope guard so later tests are unaffected.